Three tests in the transfer-screen test fixture repeat the same seven-step setup word for word: choose deposit 1, set the destination to the annex (3), fill in the trip data, tick order 201, apply the change, open the detail tab, and leave only the oil to move. One copy sits inside a branch of a parameterised test. Keeping three copies in step is error-prone, and the repetition buries what each test actually checks. The setup should be written once in the fixture and shared, with every test behaving exactly as it does today.

Right now DespuesDeGrabarNoHayMensajeDeLosCamposVaciados, the else branch of TrasVaciar's ElPrimerClicDesdeElOrigenVacioNoAvisa, and GrabarConEditorAbierto's LaCantidadSinEnterEsLaQueSeGraba each contain the same steps in the same order: Lista("1"), set d.C("IdDepositoDestino").Texto to "3", DatosDelViaje(), Marca(Fila(kOC201), true), d.Cambio(), f.SSTab1->setCurrentIndex(1), SoloAceite(d). Each test then does something different with that state. One sets focus on Fecha_REP and expects the save confirmation. One branches on the command. One reads Transferencia() and works in d.MSFlexGrid1. Only the scenario is shared, so it belongs on the fixture.

I'll add a protected member to PantallaTransferencia that takes the Frm_Mv_TransfDepxOC&, since the steps need both the form's tab control and its Documento(). It takes the document from f itself, so callers don't have to pass it too. I'm not making it a free function because Lista, DatosDelViaje, Marca, Fila and SoloAceite are fixture members. I'm also not moving it into AbreYMuestra, because the TrasVaciar test only reaches this setup in one branch; the other branch expects an "Aviso al Usuario" message instead. A short comment will say what state it leaves: order 201 ticked, detail tab open, only the oil to move. The name AceiteEnDetalle reflects that. TrasVaciar and GrabarConEditorAbierto both derive from PantallaTransferencia, so they inherit the helper without further changes.

The order of the steps must stay exactly as it is. d.Cambio() has to follow the tick and come before the tab switch, and SoloAceite runs last, on the detail view. The callers still need their local d for what they do afterwards, so they keep declaring it. That means the document is fetched twice, once inside the helper and once in the test, which is harmless. The helper doesn't return anything, and none of its steps are ASSERT-style calls, so wrapping it in ASSERT_NO_FATAL_FAILURE isn't needed the way it is for GrabaB in the two-station tests, where the same kind of cleanup moves B's save into one place.

No new behaviour needs testing. The three existing tests are the check: they should pass unchanged, and each should still reach the same confirmation messages and grid rows. If one of them now fails, the extraction changed the order or the timing of the steps.